The send and receive flows each answer an untrusted-certificate question with the same hand-written steps. They check that the flow survived the question and keep a trusted fingerprint for the operation's later connections. That duplicated logic should live in one shared place, so both flows behave identically and cannot drift apart.

Today TSendFlow::SMTPTrust and TReceiveFlow::POPTrust each do the same four things. They copy FLife, call AskToTrust(Events, Problem), and return false if Life->Alive went false during the question. On a yes they push Problem.Fingerprint onto FAccount.TrustedCerts. The only difference is the comment, which for receive notes that a header-only read connects anew. Each flow also declares its own private TLife struct with Alive and EventDepth. A shared helper cannot take that struct while it is nested and private in each class. So I first move it into a shared TFlowLife next to the flow conventions and keep `using TLife = TFlowLife` in both classes, which leaves their other code untouched.

Next I add an AskToTrust overload in this header that takes the shared_ptr<TFlowLife> and the flow's TAccountRecord copy, and both trust callbacks reduce to one call. The helper takes the shared_ptr by value, which keeps the token alive even if the flow is destroyed inside the question. When the flow has ended, the function must return false and leave Account untouched, because Account may already be gone. I also need `<memory>` here. A test should cover the yes, no and died-during-question cases and check TrustedCerts after each.